Several request and result windows each carry their own helper for showing a date as mm/dd/yyyy. The copies drift apart in how they treat empty, unparsable or zero dates. Date display should behave the same everywhere, with one shared definition that all windows call.

Right now the nursing request window calls an unqualified shownDate for BirthDate and AdmDate. Other windows each keep a private shownDate of their own. The result form's version returns empty for a null or blank field, and returns the text unchanged when it does not parse. It also takes a zeroIsEmpty flag that blanks 12/30/1899. The verification list's version works on a plain QString and parses with parseDate rather than parseDateTime. These small differences are how the windows drift. I'll point every caller at conv::shownDate and include platform/conv/Conv.h where it isn't already included, so this file gets the explicit include too.

I still need to check that the conv version accepts both db::Field and QString arguments. I also need to check how it handles the zero date. A test should pin down the outputs for an empty value, an unparsable value (returned as given), a normal date shown in mdy form, and the 1899-12-30 case.